Reading a whole file today gives back only its bytes. The file's identity (device and inode) and the size it had when opened are thrown away, though callers that process many files concurrently need them to spot the same file under two names and to plan memory. A reusable read buffer also has no way to hand its memory back.

Right now read_file_bytes opens through open_regular_for_reading, which fstats internally to refuse non-regular files and then drops the result. It then fstats a second time only to size the buffer. I want the single stat to be kept. So open_regular_for_reading will fill a caller's struct stat, and a small file object will hold the descriptor, device, inode and size taken at open. Its read_all does the existing loop: the size stays only a hint, room is size plus one byte, it grows by at least 64 KiB and reads until read_some returns 0. This lets a caller decide about a file between opening and reading it. read_file_bytes becomes a one-line wrapper, and LineReader just passes a local stat. A negative or zero st_size maps to 0.

The object stores the path by reference for error messages, so the caller's string must outlive it. That holds for the temporary in read_file_bytes. I also add a release on ByteBuffer so a long-lived per-worker buffer can drop a large allocation. Tests should pin that read_all still returns a file that grew after open in full, and that two names for one file report equal device and inode.